Every satellite-list component wires its buttons' touch-up-inside actions by declaring its own local lambda: a method-pointer alias plus a closure around wireAction with ui::ControlEvent::TouchUpInside. This boilerplate is copied into the dropdown, modes, passes, restyle, details and the list view controller. Some call sites also spell out the full wireAction call by hand. I want one shared way to wire a button press to a method on a given target. Each component should stop carrying its own copy, and the behaviour of every button should stay the same.

In ListDropdown::wireControls the code declares a Method alias, void (ListDropdown::*)(), and a press lambda that captures self and forwards to wireAction with TouchUpInside. It then calls press for eight buttons, from OpenFilter through FilterDismiss. The same lambda is repeated almost verbatim in ListModes, ListPasses, ListRestyle, ListDetails and SatListViewController. The view controller also calls wireAction directly for targets other than itself, such as passList.self() and search.self(). So the need is plain duplication, and each lambda ties its component to a single target type.

I'll put a small helper in common/WirePress.h that takes the button, the target and the member-function pointer, and forwards to wireAction with TouchUpInside. Taking the target as an explicit argument, rather than keeping a per-class lambda that closes over self, lets one template serve every class. It also covers the cross-object cases, FirstPass and details.PassPredictionButton going to ListPasses::startPassSearch, and OrderSwap going to ListSearch::orderSwap. I want it generic over the target type. It probably takes the button as a shared_ptr<ui::Button>, so the dynamic_pointer_cast result for OrderSwap still fits. Null buttons have to behave as they do in wireAction today, so the helper should only forward and add no checks of its own.

In ListDropdown I'll include the header, drop the Method alias and the lambda, and call wirePress with self for each button. The text-field delegate loop stays as it is. In ListRestyle, ListDetails and SatListViewController the Method alias has to stay, because the tap lambdas still use it. A useful test would fire TouchUpInside on a few of these buttons and check that the expected method runs on the expected target, including the passList and search targets.